Several test and demo sources no longer match the project's clang-format style. Some lines run past the column limit, and some hand-aligned tables are packed in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review and would trip any format check. I want these files brought into line with the formatter's output, with no change in behaviour. The dense zone name table in the window start test should keep its compact hand layout, because it reads better that way than one name per line.

In the window start test, the projection list is written as a packed initializer. The formatter wants to break it differently: once the list no longer fits on one line, it puts one name per line. In the edit case table, the padding after the second column is one space short of what the formatter's alignment produces. The "F1 in the list" opener runs past the column limit, while the "right click" entry after it already wraps. None of this affects what the tests check. It only makes the file non-idempotent under the formatter.

For the projection vector and the opener, I simply accept the formatter's output. The opener's lambda moves to its own line under the label, which matches the neighbouring "right click" entry. For the edit table, I widen the gap so the columns line up the way the formatter aligns them. The zones vector is the exception. Left to the formatter, twelve short names would spread into a tall column, which hurts scanning. So I wrap it in clang-format off and on markers. The "on" marker ends up inside the ListCase struct, just after its first member, so that member is also left unformatted. It is already in the formatter's style, so this is harmless. It still needs a check that a formatter run leaves it unchanged.

The same drift probably exists in sibling files, so I reformat them in the same pass. These are the demo dialog's projection and text tables, the CLI route tests whose Run calls can be rejoined or rewrapped, and the window convert tests with long EXPECT_EQ lines, lambdas and a trailing comment that needs realigning. In all of them I touch layout only, never string literals or order. Several strings are expected outputs or file names, such as "cassini-old-perak-.csv" and the "No conversion from …" messages. Any accidental edit to them would change what is asserted.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing suites pass unchanged and that running clang-format over these files afterwards produces no further edits. That second point is what this work is really meant to guarantee.